Each game's settings record in gamecfg carries its own copy of the same boilerplate. Graphics, for example, has its own row struct, a row table, a rows accessor, the two command bodies that resolve the user folder and call read or save, a JSON reader that rebuilds a field vector at first use, and two JSON writers. Orvalde repeats all of it. Adding a game, or changing how records map to JSON, means editing every copy by hand. I want each record to state only what is specific to it and to share the rest. The graphics_get and graphics_set commands and their JSON must behave as they do today.

Right now graphics.cpp keeps a std::array of twelve GraphicsRow entries. Each entry holds a JSON name, a cfg key and a Member<Graphics>. graphics_rows exposes that array. graphics_get and graphics_set each call glimmerdale_user_dir, turn a failure into std::unexpected, and then call read_graphics or save_graphics. graphics_from_json builds a static vector of json::Field from the rows through json_fields and hands it to json::read_record. The writers go through write_record_json. Orvalde has its own version of each of these. The only parts that really differ per record are the struct name, the field list, the folder function and the read/save pair.

I plan to make each record a single constexpr description. The header gets one declaration, extern const GameSettings<Graphics> GRAPHICS_SETTINGS, which carries struct_name "Graphics", the rows, user_dir, read and save. The shared template then supplies the get/set bodies and the JSON reading and writing. The rows become json::Row<Graphics> entries built by record_row<&Graphics::member>("name"). A row built that way takes its member pointer as a template argument, so the reader and writer are fixed at compile time and the table can be constexpr. The lazily built std::vector of json::Field goes away. A test file also moves to json::row with json::Required, so the same row machinery covers both the test records and the game records.

I also thought about keeping GraphicsRow and wrapping it, but that keeps two parallel descriptions in place. I thought about making the cfg key part of the row too. For Graphics, read_graphics and save_graphics do their own section work against kSection "screen", so the table only needs JSON names, and I drop the cfg key from it. That dropped key still needs a check: read_graphics and save_graphics must not depend on graphics_rows or GraphicsRow::key. If they do, they have to carry those keys themselves. Orvalde keeps its section and key, because its save writes changed keys in row order. OrvaldeKey gains a json::Row, and orvalde_key builds it from the same member pointer so the two cannot drift apart.

Other things change along with this. The header stops including span, string_view, base/json.h and record_fields.h and includes game_settings.h instead. graphics.cpp drops <array> and includes record_fields.h for record_row. Every caller of graphics_get, graphics_set, graphics_from_json, graphics_to_json and write_graphics_json, such as the command dispatch and the tests, has to move to the shared entry points that take GRAPHICS_SETTINGS. The Orvalde callers move the same way.

The tests should pin the JSON key order to the declared field order. They should check that the array form maps elements in that order, up to twelve for Graphics. Unknown object keys should still be skipped, and the JSON form should apply no clamps. Orvalde should still refuse a key given twice. A failure to resolve the folder should still produce "unknown path" before any read or save, and a write followed by a read should give back an equal record.